Today nivelo saves every result as TGA, or as a black-and-white TIFF with /b. Saved files carry no scan resolution. A file of several pages only ever has its first page read, with no way to pick another. Users want three things. They want to choose the output format (TGA, PNG, JPEG or TIFF) in the configuration. They want results marked with the source's resolution, so printing and OCR keep the right size. They want to treat any page of a multi-page file, and results from different pages must not overwrite each other.

Right now SaveStage names the output from g_command.image_name with ".tif" under /b and ".tga" otherwise. It writes through SaveTGA, or through SaveTIFF on the grey copy when /b is set. It knows nothing about the image it came from, so it cannot carry a resolution through. The declaration in this header has to grow an ImageFacts pointer, filled by the loader, and StartSaveStage needs the same parameter. The threaded save then has the facts too. ProcessImage keeps the facts from LoadPage alive for the length of the image, so passing &facts to both calls is enough. The header also needs image_facts.h.

The format comes from g_params.FORMAT_SORTIE. It is checked once, as a configuration error, when the configuration is read. So SaveStage can parse it again without reporting anything, and it falls back to TGA. The choice of writer sits in one small switch. Under /b with TGA, the old TIFF path stays, but it now gets the scan's dpi.

For pages, I would rather tag the name than add a folder per page. I add PageTaggedName to the header, because it is also useful outside the save. It inserts "_p<page+1>" before the extension, so "scan.tif" at page 2 becomes "scan_p3.tif". When there is no extension, the tag goes at the end. A dot that belongs to a directory part must not count, so I compare its position against the last '/' or '\\'. Names that would pass 255 characters give an error and no file. Tests should pin down the dotless case, a dotted directory, a backslash path, and the length limit.